The playback benchmarks only measure songs whose six FM voices are on a YM2612. A VGM can also carry a YM2608 (OPNA), and nothing today shows what such songs cost to play through a whole instrument instance. I want the busy benchmark song available with its six voices on a YM2608, so that the instance benchmark can play it. It should run at two clocks: the console's own NTSC FM clock, where it takes the console's division, and the chip's usual 7,987,200 Hz clock. That lets OPNA playback cost be tracked and compared with the existing YM2612 runs.

Right now busySong builds a fixed VGM. It may start with a PCM data block. Then, every 60 Hz frame, it writes the six FM voices through the 0x52 and 0x53 port commands, and every eighth frame it keys them on and off through register 0x28 on port 0x52. It also writes three SN76489 tones. The header sets the PSG clock at 0x0C and the YM2612 clock at 0x2C. Nothing in it can target a YM2608.

The YM2608's register layout for the FM voices matches what the song writes. The song's data does not need to change, only the addressing. For a YM2608 the port commands are 0x56 and 0x57, and the clock sits at header offset 0x48. So I want one trailing default parameter, opna, defaulting to false, so every existing caller keeps the same bytes. When it is set, I pick a base command byte, port0, and derive the second port as port0 + 1. That keeps the channel < 3 split as it is. The key-on writes to 0x28 go through port0 too. The clock offset switches between 0x48 and 0x2C.

I prefer this to copying the generator into a separate OPNA function. The voice and tone schedule has to stay identical for the comparison with the YM2612 runs to mean anything.

One thing to check: with opna set, the YM2612 clock at 0x2C is left unset. The player probably then sees only the PSG and the YM2608. The PCM block still goes ahead as 0x67 0x66 0x00, a YM2612 data type, so an OPNA song with pcmSamples would be odd. The new benchmark passes 0, so I leave that alone.

In the benchmark file, I pull the body of BM_InstancePlaysSongOneSecond out into a helper that takes a song. The YM2612 benchmark and a new OPNA one both call it, the OPNA one with args for the NTSC FM clock and kOpnaClock. A quick test could check that an opna song's header carries the clock at 0x48 and that it uses only 0x56 and 0x57 for FM writes.